The report builders each write the report head (type, title, column count, chart setting) and the item rows (col0, col1…, visual) into the document by hand. The price list report does too, so the same markup is copied in several files and can drift apart. The price list should emit its head and rows through the shared report formatting code, and its output should stay the same.

Today the price list's writeItem opens an "item" element, writes the description as col0, then each price as col1 onward, then always a visual value, and closes the element. build opens "head" and writes type "report", the fixed salesText("Price List") title, tiers + 1 columns and chart "disabled". After that it adds sorting and the column titles itself. The stock and trend reports repeat this same sequence, so I am moving it into ReportFormat as openHead and addItem. openHead leaves the head open, because each caller still appends its own fields before closing it. addItem takes a list of cells and numbers them from col0.

To use addItem here I put the description in front of the price list. That keeps col0 as the description and the tiers at col1 onward. The visual argument is a plain int, so it becomes an engaged optional and is always written, as it is now. openHead applies fixed() to the title itself, so I pass the raw salesText and must not wrap it twice. A test should check that the price list document matches the current output, field by field and in the same order, for one, two and three tiers.